The onboarding setup clones the chosen team's repositories strictly one after another, even though `repos clone` already honours ORVANTA_CLONE_JOBS for parallel clones. Setup should honour the same variable, so a new hire with many repositories can clone several at once. A bad value should be refused before setup starts, with the same message `repos clone` gives. It should not surface only after the tool checks, the folders and a typed token. Setup must also keep working when the wizard ends on an error while a GitHub query is still answering in the background.

Today runSetup walks through its steps and, once ensureToken reports a token, calls cloneRepos. That function builds a github::Client on its own stack, checks the token, and hands the client by reference to ui::RunWizard, which gets no concurrency setting at all. The repos-clone command has a private cloneJobs() that reads ORVANTA_CLONE_JOBS, accepts 1 to 16 and defaults to 1 when unset. I move it into a shared cmd/clone_jobs.hpp so setup can call the same function. That keeps one parser and one error message instead of two that could drift apart.

I call cloneJobs() at the very top of runSetup, before the title is printed. A wrong value then fails before anything happens, the same way runReposClone refuses it before listing. The value is threaded through cloneRepos into RunWizard, which now takes a jobs count. The wizard model keeps it as cloneJobs and treats anything below 1 as 1. The ordering of clones, including waiting on entries that target the same folder, is the wizard's concern.

The other part of the work is lifetime. WizardModel now holds a shared_ptr to the client, and each query command captures a copy. A ListUserTeams or ListTeamRepos call still in flight when the run ends on a failure may finish on its own thread after cloneRepos has returned. With a stack client lent by reference, that thread would use a dead object. So cloneRepos wraps NewClient's result in std::make_shared and moves it into RunWizard, and CheckToken goes through the pointer. I could have kept the client alive longer in the caller, but nothing bounds when the detached query ends, so shared ownership is the honest fix.

Tests should pin down a few things. An invalid ORVANTA_CLONE_JOBS such as "0", "17", "abc" or an empty string makes setup fail before any output, with the shared message. An unset variable runs one clone at a time. A query that outlives the wizard still finds its client alive.